Each benchmark program carries its own copy of the small helper that takes the median of a set of run times, so the copies can drift apart. This bench should take its medians from the same shared helper the other benches use, so every bench computes its reported figures the same way, with no change to what it measures or prints.

This bench times each operation with a local `milliseconds` built on `std::clock`, collects a vector of times per operation plus `floorTimes` for the baseline, and reduces each with a local `median`. That `median` sorts a copy and returns the element at `size() / 2`, which is the upper middle for an even count. The other benches are moving to a shared run-timing header that supplies `median` and `milliseconds` in `tk73bench`, so I include it here too. I replace both uses of the local `median` with `tk73bench::median`, drop the local copy, and drop `<algorithm>`, which only the sort needed.

I keep the local `milliseconds`. It measures processor time through `std::clock`, while the copies removed elsewhere measured wall time with `steady_clock`. Switching to the shared one would probably change what this bench reports, so that stays a separate decision. It sits in the anonymous namespace and `tk73bench` is only ever qualified, so the names do not collide. I still need to confirm that the shared `median` picks the same element for even run counts. The bench's printed ratios against the floor should match what it printed before.